When dorq is asked to record the child's pid in a named file, it opens that path with root's rights and writes to whatever it finds there. If the path names a FIFO that has no reader, the open blocks and the run hangs. If the path names a device, dorq writes the pid into it. Only a regular file should ever receive the pid, and a path that names anything else should never be able to stall the run.

Right now recordInFile opens the name with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. That stops it from following a symbolic link, but nothing checks what kind of object the path resolves to. Opening a FIFO for writing blocks until a reader turns up. A device node opens and takes the write. I want to add O_NONBLOCK so the open itself can't hang. With that flag, a write-only open of a FIFO that has no reader fails straight away, and an open that does succeed hands back a descriptor.

I then fstat that descriptor and go on only if S_ISREG holds. If not, I return the same way an open failure does today. Checking the already-open descriptor, not the path, avoids the race a separate stat would allow, because the object I test is the one I would write to. O_NONBLOCK makes no difference to a regular file. The header comment has to say why only regular files are written, and the file needs sys/stat.h.

Tests should cover three cases: a FIFO path with no reader returns promptly and writes nothing, a device path gets no write, and a regular file still gets the pid written from its start.